On a machine without a sound card, starting the game floods standard error with about twenty lines of OpenAL and ALSA noise, and music and effects each report their own failure. The wanted outcome is that a missing device gets one warning for the whole process, the game runs silently, and no other sound chatter appears.

This file's openOutput calls alcOpenDevice(nullptr) directly when not in loopback mode. The sound engine's _initOpenAL does the same, so each subsystem probes the default device on its own. When there is no device, OpenAL Soft logs at its default level, and ALSA's error handler prints every configuration step that failed. Then music loading logs a refusal as well. I want all of them to go through one shared opener. It sets ALSOFT_LOGLEVEL to 0 without overwriting a value the user already set. It also preloads libasound globally and installs a silent snd_lib_error_set_handler, so the library OpenAL loads later already has the quiet handler. On failure it remembers that the device is missing, writes one warning, and returns null to every later caller without probing again.

Quieting the libraries only inside open() is not enough. The environment variable has to be set before OpenAL first reads it, so openOutput calls quietLibraries() on entry, even on paths such as loopback that never open a device. The call is idempotent through call_once. The refusal for music that failed to load is suppressed only when the device is missing, so other music errors still get logged. A test should inject a null opener and check that open() calls the opener once, returns null, and that missing() is set.